Every run test that checks rendered frames repeats the same setup by hand. It makes a fresh data directory, creates a frames folder with mkdir, starts the flight with the frame-dump environment variables, checks the exit code, and then builds the frame00NNN.bmp path itself. The debug weapon-overlay test does this too. This repetition is tedious and easy to get wrong. I want these tests to state only the script, the tick count, the dump interval and which frames to load, and to share one place that does the plumbing.

Today the weapon-overlay test loops over overlay on and off. Each time it calls run_FreshDataDir, mkdirs dir + "/frames" (which is why it includes sys/stat.h), and calls run_SingleFlight with KRX_FRAMEDUMP and KRX_FRAMEDUMP_EVERY=130, asserting an exit code of 0. It then loads frame00130.bmp by concatenating the path. The cockpit, world, MFD and vcursor tests carry near-identical copies of this, some through run_Program with a script file they write themselves. The frame-number zero padding is repeated in every test.

I'm moving all of this into the shared run utilities. run_DumpedFlight takes the name, script, tick count, dump interval, a software depth (0 when none is set), and an optional log pointer, and it returns the dump folder or an empty string. run_LoadFrame takes that folder and a tick and returns the image. In this file that means one call with ("dbgoverlay" or "dbgoverlay_off", script, 140, 130, 0, &log), then ASSERT_FALSE on an empty result, then run_LoadFrame(dump, 130). The sys/stat.h include goes. I'd rather have one helper that returns the folder than a fixture class, because the callers differ. Some need the log, the world test needs the colour depth, and some test a loop body. Optional trailing parameters cover all of them.

One thing to check is that the helper still fails on a nonzero exit code. The old test asserted it with r.err in the message, so the helper should report the exit code too, probably through EXPECT, and return empty on any setup failure. The log-based asserts and HasTargetBox stay as they are. The test itself still pins down the point that matters: the box appears in frame 130 exactly when "weapon overlay" was said.